The files view builds its "no downloaded IPAs" empty page by hand, with its own icon size, fonts, spacing and label names. Other empty states look slightly different. The page should use the app's shared empty-state look so the screens match. It should still show the downloads folder as selectable text.

Today FilesView::makeEmptyPage builds its own QVBoxLayout. It adds a 40px shippingbox icon tinted with RowPaint::tertiary, a DemiBold title at 1.15, and a secondary-coloured, word-wrapped folder label named filesEmptyFolder that can be selected with the mouse. This duplicates what a shared EmptyState::make helper can produce from an icon name, a title and a detail text. I'd rather call that helper than keep a copy that drifts out of step. After the switch the folder label is the helper's child named emptyDetail. I look it up by that name and set TextSelectableByMouse on it again, and I guard the lookup so that a missing child doesn't crash. The RowPaint include is then probably no longer needed here.

While I'm in these files I also align the header margins, set NoEditTriggers on the list, and bring DeviceAppsView's empty spacing and title size closer to the new look. The FilesView test that checks the folder text has to find the label as emptyDetail inside the current page, not as filesEmptyFolder. It keeps asserting the same text, the downloads path shown relative to "~".